When a motion controller registered after the player strip is built has a longer name than any listed so far, the controller choice box keeps its old width, and the new name is cut off. The box should widen to fit its longest name.

PlayerPanel::UpdateControls notices a change in the controller map. It refills controllerChoice, keeps the user's selection by name, and calls NoteControllersListed. It never lays the controls out again, though. The wxChoice's best width grows with a longer entry, but the box probably keeps the size it was given at the last layout. Now the map can change after construction, so that size goes stale. The fix is to call LayOutControls inside that same branch, after the refill. That way the strip re-lays itself only when the list actually changes, not on every frame update.

In the test, the late controller gets a name clearly longer than "walk". Then, after UpdateControls, the test asserts that controllerChoice's actual width is at least its GetBestSize width. The existing checks should still hold: the count is three, the selection stays "walk", and the shown frames are 1, 30, 4, 50. Together these confirm that the re-layout disturbs nothing else.